Writing the collections of an object just created in the same transaction still asks the database whether that object exists, once per collection. On a server this costs a round trip that also waits for every queued write. Filling a new object's links should skip that check.

Today CollectionStore::writeAll always calls core_.objects().requireConforming(id, property) before writing. That is one statement per collection. It is wasted when the caller passes objectIsNew, because the object was made in this transaction by the handle's class, and checkAccess already found the property on that class. One fix would be to rely on the seen-cache: the factory can call noteSeen after construct, which means noteSeen has to become public. That helps plain writes right after creation. It does not survive a deletion, though, since any delete makes every seen object unsure. So I also skip the check here on objectIsNew itself, except for composite properties, where I keep asking. I have not confirmed that the composite path never depends on that check.

The promise in the objectIsNew documentation has to widen. The object must not have been deleted since it was created, and the text should say two statements are saved. The test should count statements: no SELECT for a scalar write on a new object, and after an unrelated delete, no SELECT and exactly one INSERT per link when writing a new object's links. It should also read the links back after commit.